When profiles are written to the mouse, every button set to play a macro gets its events from the shared working macro list, whatever the profile itself holds. A profile that carries its own macros, for example during a write of all profiles, can therefore reach the device with another profile's or stale macro events. Some writes also leave the ambient-light byte out of the record. Each record sent to the mouse should carry that profile's ambient-light setting and the macros from the right source, so that what the mouse stores matches what the user set up.

Today FillRecord takes a withAmbientLight flag and passes it on to FillScalars, which writes the ambient-light byte only when the flag is set. FillButton, for a button whose function code is function::Macro, sets the macro button entry and then always fills the macro block from store.WorkingMacro. The working list is right when the user is editing the profile on screen. It is wrong for a profile whose macros live in its own stored settings. Paths that write several profiles, such as ApplyAllProfiles, would then send the working list's events to every profile.

The ambient-light flag looks like a leftover. Nothing shown explains why a record should ever go out without the profile's own ambient-light value. If the byte is skipped, whatever the caller left in the record buffer goes to the device instead. So I drop the parameter and have FillScalars always write the ambient-light byte from prof::kAmbientLight. In its place FillRecord takes a choice of macro source: the store's working list, or the profile's own macros. FillRecord passes it to FillButton, and a small helper, MacroOf, picks between store.WorkingMacro and profile.Macro. I could have passed a bool again, or given FillRecord a ready-made macro container, but a named two-value source keeps the call sites readable. It also leaves the lookup by macro number in one place.

The index edge case needs care. The slot is the 1-based macro number minus one. I do the cast to size_t before subtracting, so the arithmetic stays unsigned instead of subtracting in int first. A number of zero therefore wraps to a very large slot. The helper's contract is that a number the source has no slot for gives a macro without events, so I need to check that both WorkingMacro and profile.Macro really return an empty macro for any out-of-range slot, not only past-the-end ones. I also still need to look at what MacroNumberOf can return for odd parameters. Button 4 and the wheel entries are still overwritten with their fixed values after the button loop, so macro handling has no effect on them.

Every caller of FillRecord has to change from passing a bool to passing a macro source. The single-profile write from the editor probably wants the working list. A bulk write of all profiles probably wants each profile's own macros. I need to go through each call site and decide rather than guess. The surrounding sync and command code also seems to report results as a set of profiles now: ApplyAllProfiles takes an argument and returns the failures, and LoadFromMouse returns a ProfileSet. Those call sites and their tests move together with this.

A test should write all profiles with macros assigned to buttons, where the profiles' stored macros differ from the working list. It should then check that each device record's macro block holds that profile's events. A second check should confirm that the ambient-light byte in every written record equals the profile's setting. A macro number with no matching slot should give an empty macro block and not a crash.